When a flight starts, the first frame of the force build-up meets the air wrongly. The flow at the plane and the build-up's own memory (downwash, where each part's load lies, stall flags, loads) are still cleared. So the first step sees no angle, no speed and no part lifting, and the next step treats the jump to the start's flow angles as a change to carry forward. The orbiter's approach start reads 1.7 g on its first frame and the float plane's 1.1–1.2 g. The load published through the start's own frame, which the over-g check reads, is 0. The first frame after a start should show the steady load of the plane as placed.

Today the only place in this file that runs the build-up on a plane held still is `hold`, inside the trim search. Each pass poses the plane at the trial, fills the flow-prediction fields, updates the carried weapons, governors, thrust points and control incidences, and runs every stage of `FM_stages()`. Nothing does the same for the plane a start hands over. The reset sets the plane down and trims it, but `FLTMOD_flow_at_plane` and the memory a build-up leaves in the plane's record stay as they were cleared. The first real frame therefore computes forces against still air and no prior lift. That explains the 1.7 g and 1.1–1.2 g readings, and the zero load the over-g check sees on the start frame.

My fix is an entry point the reset calls once the plane is placed and its carried weapons hung. It computes the flow at the plane and then runs a few held build-ups on a snapshot of the plane, with the stick let go so the surfaces sit at `elv_trim`, `ail_trim` and `rud_trim`, clamped to ±1. Each pass takes from the plane what the next build-up reads: `downwash_deg`, `Q_centroid_loc`, `Q_centroid_MULT`, `stalled`, and the g components. Then the plane is reset to the snapshot and that memory is put back. One pass is not enough. The first pass only locates the load centroids, so no part lifts yet. The second finds the downwash of the now-lifting wings. The third sees that downwash. So I use three passes. `TRIAL_PASSES` is 2 for the trim because there the record carries on from earlier trials.

I restore the snapshot on every pass instead of letting the build-up run on the live plane, because the build-up must not move, spend fuel, or leave changed control and engine state behind. Only the memory fields carry across. After the loop I put the final memory on the plane as it leaves the snapshot's scope, which probably restores the plane there; I still need to check that. I also need to confirm the snapshot covers everything the stages write. `fm_step` is cleared and given `SETTLE_DT`, and `dump_next_cycle` is cleared, so the settling passes do not dump data or record a real step.

The flow-prediction setup in `hold` is the same thing the start needs, so I factor the pose-independent part into a shared held build-up and a "steady flow" helper. One difference matters. `hold` zeroed the previous rates, but the start must use the plane's actual `Prad`, `Qrad` and `Rrad`, or a start with a rate would read a jump. So the helper copies the current rates. For the trim that only holds the old behaviour if `pose` leaves the rates at zero, which I expect but must check. After the settle the previous flow angles and rates are set once more to the plane's own, and `stability.g_nrml_before` gets the settled normal load so the first frame's over-g check starts from it.

The other side belongs to the reset and the start trim. The reset calls the new function after `WPN_hang_carried`, before the view and plug-in event. The start trim sets `theta` to the balance's attitude for non-gliding balanced starts, so the settled load matches what the trims actually hold.

Tests should start the orbiter approach, the float plane, the trainer's VOR start and the airliner approach. Each should read about its level-flight load on the first frame, with no spike, and a nonzero published load through the start frame. They should also check that trim results from `FM_level_flight_trim` are unchanged, and that the settle leaves position, fuel and engine state as the reset set them.